The manual input test checks that Save adds the project to the table and the list, stores it, and closes the form. It does not check what happens to the typed fields afterwards. We want the test to state that Save leaves the entered name in place, since Save only adds and closes.

Today SaveAddsANewProjectToTheTableAndTheListThenCloses enters "p9100_Hand made", GBGROMACS and 244.6, presses Save, and checks three things: the form is hidden, the projects count has grown by one with the rounded row, and Name1 is stored. Nothing says whether Save also clears the edits. Other forms are moving toward taking control values exactly as typed, so I want this form's behaviour written down. A later change to the form could otherwise start resetting the fields without any test noticing.

I am adding one assertion directly after the visibility check: NameEdit's Text is still "p9100_Hand made". A short comment records why, namely that Save only adds and closes. I am not asserting on the other edits here. I am also not changing what the form does, only pinning down what it does now. The test has to reach the name edit through the form's NameEdit accessor, so that accessor must exist, and I should confirm it is there.